The admin login hand-parses the deciphered login block instead of using the shared login-block parser, so the two can drift apart. Admin login should use the shared parser, while a refused login whose password part runs past the block still knows the user name for its log line.

Right now Login reads the user length from the first byte and requires 1 + userLength < block.size() before it assigns the user. It then reads the password length and requires 2 + userLength + passwordLength <= block.size() before it assigns the password. ParseLoginBlock applies the same bounds and also returns false for a null or empty block, which the inline code never checks before it reads block[0]. But the shared parser assigns User only after both checks pass. If I just call it, a block whose password part overruns would leave user empty, and the refusal path under !readable would probably lose the name it reports.

So I make the parser assign User as soon as its part is whole and document that in its comment. Then I replace the inline code with readable = ParseLoginBlock(...). Other callers of the parser need a look, because they may now see User filled on a false return.

Tests should pin down these cases:
- an empty block returns false;
- a user overrun leaves both strings untouched;
- a password overrun returns false with User set and Password untouched;
- a well-formed block fills both.